Preset save, overwrite and delete failures all look alike today. A user cannot tell whether the settings file is damaged, is busy because another program holds it, or no longer holds the preset this instance listed. Nor is the user told when the user preset that plays was deleted or changed elsewhere. Saving or reverting such a preset can also write over, or load, something the user never chose. The user needs to hear the real cause and see what happened to the playing preset.

Today the controller header gives followPresetFile with no return value. The only failure query is presetChangedElsewhere, so the editor's failure report cannot tell a busy or unparseable settings file from a vanished preset. The host's setCurrentProgram also needs to know whether following the file changed the list, so it can refuse a pick by a stale number. So I make followPresetFile return a bool. I add queries for a busy file, for a damaged last operation and for a damaged file now, and one that returns the GoneFromFile record for the playing preset. The editor then reports damaged first, then busy, then changed elsewhere, and marks the name as deleted or changed elsewhere.

A gone preset's slot now holds what the file holds. So undo history must keep what actually played, not the slot as built. That means holding values, extras and defaults, and adding a private returnToGoneState beside returnToRestoredState to put them back. It also restores the gone record. enterSlot clears that record, so picking the slot again takes the file's preset. revertToOriginalState and saveCurrentPreset refuse while the preset is gone, since the original is gone too and a save would overwrite another preset. Tests should pin down that a failed save on a damaged file reports damaged rather than a generic write failure. They should also cover the refused save and revert, and that undo restores the gone state.